Codex runs fail on long inputs. The message is passed to `codex exec` as a command-line argument, so a large message can exceed the system's argument size and the run fails before codex even starts. Codex also rejects messages above its own input size, but only after it has started. A long system prompt hits the same argument limit. Long messages should reach codex whatever their size. Inputs that cannot work should be rejected up front with a clear error giving the size and the limit, not left to fail obscurely part-way through a run.

Right now `_build_command` puts every run's message at the end of the argv, after a "--" so that text starting with a dash is not read as an option. The system prompt is handed over as `-c developer_instructions=` followed by its TOML-quoted text. Both are single arguments, so both are bounded by `child_process::MAX_ARGUMENT_BYTES`. A long message makes the launch itself fail. And because `send` checks nothing about size, a message that does fit the argv but is over codex's own input cap fails only after codex has started.

For the message, the fix is to stop passing it as an argument. `codex exec` accepts "-" to mean "read the prompt from standard input". The launch spec has an `input` field that feeds the child's stdin; the opencode session is switching its long prompts to that same field rather than opening a temporary file descriptor. So the argv ends with "-" and `spec.input = message`. The "--" guard is no longer needed, because the message never appears in argv. I could have kept the message as an argument for short inputs and used stdin only for long ones, as opencode does. But always using stdin gives one code path, and codex doesn't need a threshold to decide. `_build_command` then no longer uses its parameter. I'll keep the signature and comment out the name, and update the header comment to say the message comes from stdin.

Codex still rejects messages that are too long, so `send` should check before launching. The limit is in characters (code points), not bytes, so I count with `common::cp_len`. I'll put the limit in the header as `MAX_INPUT_CHARS` (1048576) next to a comment explaining where it comes from. Going over it raises `common::ValueError` with both the count and the limit. This must run before `Child::start`, so nothing is spawned.

The system prompt has no file or stdin route in codex, so it stays one argument. What I can do is fail early and clearly. I build the whole `developer_instructions=...` setting first and compare its size to `MAX_ARGUMENT_BYTES`. Quoting and the prefix count toward the limit, so measuring the raw prompt would undercount. The error message, though, reports the prompt's own byte size, because that is the number the user controls, alongside the limit. `send`'s doc comment should list these ValueErrors next to the RuntimeErrors. Since `_build_command` is called from `send` after the message check, a run with both problems reports the message first.

While I'm in this file, two small things line up with shared helpers. Parsing string-typed tool arguments in `tool_call_of` switches to `common::loads_or_discarded`, and the string is read with `get_ref` by reference instead of being copied. Cost computation moves to `pricing::price_usage`, which fills in `usage` in place. It probably also sets the new field that `UsageStats` is getting, so that should be checked against the pricing code.

Tests should pin down these points. The argv ends in "-" with no "--" and no message in it. `resume <id>` still comes before "-". The fake codex receives the exact message on stdin, including one that starts with a dash and one larger than an argument can hold. A message one code point over the limit throws ValueError, and the fake program records no run. A multibyte message whose byte count is over the limit but whose code-point count is not still goes through. A system prompt whose setting exceeds `MAX_ARGUMENT_BYTES` throws from `_build_command`, and the error names both sizes.